Decoding a word-format event buffer (kernels 0x410 and later) takes several steps. The scan finds records and hands them over in blocks, and then tick counting, fine seconds, idle-gap compression and call/return pairing each run over every block in turn. I want each record built, timed and paired as it is found and written once, in place, so large captures decode faster. Pairing must give exactly the same results as today: the same service ids for returns, and the unknown id for a return with no open call.

Today `ReturnPairer::Apply(EventRecord&)` is out of line in this file. For each record it looks up a `KindRole` in the `kRoles` table by kind, returning early for anything that is neither a call nor a return. It then builds a key from the family and the handle and calls `OpenCalls`. That function first checks the single-entry cache (`cachedKey_`) and otherwise probes the open-addressed table. A call pushes its `ssrId`. A return pops one, or takes `unknownId_` when its stack is empty. Because all of this sits behind a call into another translation unit, the work a per-record decoder loop can do costs a function call and a table load, even for the many records that are neither calls nor returns.

I'm moving the decision into the header as an inline function that takes kind, handle and ssrId and returns the id the record should end up with. The role table becomes two 32-bit masks of call and return kinds. A kind of 32 or more gets a zero bit, so it falls through just as a kind past the end of the table did. The family comes from the kind's order (up to the plain SSR exit, then the LSR exit, then portal). That only has to be right for the six paired kinds, and I only compute it after the mask test passes. Families stay 1 to 3, so a key is never the free-slot value 0. I also split `OpenCalls` so that the cache check is inline and the probe lives out of line as `FindOpenCalls`. The per-record `Apply` then becomes a one-line wrapper, and the table, `RoleOf` and the `<iterator>` include go away.

Tests should pin down a few cases. Nested calls of one family on one handle must unwind in order. Calls of different families on the same handle must never pair. A return with no open call must get the unknown id. Records that are neither calls nor returns, including kinds of 32 and above, must be left untouched. Block and per-record pairing must agree across a table grow.